When one thread makes global memory blocks and another thread frees them, the freed slots are never handed out again. The block table keeps growing even though the number of live blocks stays the same. Freed slots should be reused so the table stays bounded in this pattern, and a test should show it.

The table is split into shards, and each shard has its own mutex, free list and fresh run of slots. When a block is freed, its slot probably goes back to the freeing thread's shard. When a thread makes a block, it takes from its own free list or else from a fresh run. Other shards' free lists are only looked at once the table is full. So a maker thread whose frees happen elsewhere keeps taking fresh runs, and the table never shrinks. The fix is to let a shard whose free list is empty and whose fresh run is used up move up to a run of freed slots from another shard before it takes new ones. It should use try_lock, so it never waits on a busy shard. I also align Shard to 64 bytes so that the mutexes do not share cache lines.

To test this, I expose the slot count through a new GlobalTableSlots. The test makes 2000 blocks on a fresh thread each round, frees them on the main thread, and records the slot count after the first round. Over 20 more rounds the count should stay within that value plus 64 times 16. That margin leaves room for a new thread that still takes a fresh run now and then.